A payload of about 1 MB can make the decoder ask for gigabytes. Each DUP copies a whole value, so one 1,000,000-byte string duplicated thousands of times, or a single DUP of a list that refers to that string 16,000 times, requests tens of gigabytes. The parse should end at the copy that would go past a fixed memory bound. The stack should stay as it was at that point, copies within the bound should still decode, and the next payload should decode normally, just as for the other malformed payloads.

Without DUP, a payload's strings cannot take more heap than the payload itself, and ordinary records keep their item arrays small. DUP is different because `_data_dup` copies a value's bytes and item arrays in full. Today `copy_one` and `_stk_duplicate_list` take whatever the arenas hand out and never ask whether the parse should have it. The pool code now counts the heap a parse takes in `g_parse_heap`. A new chunk, or the realloc growth of the newest chunk, is refused once it would pass `PARSE_MEMORY_LIMIT`, and that refusal goes through `handle_limit_break`. The copy routines return none when memory is refused.

I check the bound where chunks are made, not per DUP. That way it covers every path that allocates, and the inline arena paths, which never return null, cost nothing extra. A failed copy has to leave the stack intact. A string copy without bytes becomes empty and is left out of the parse. A list copy that gets no array keeps no items. `pool_reset` resets both arenas and zeroes the counter, so the next parse starts clean.

The test includes the internal header so it can read `g_parse_heap` and the limit. In the first case, 30,000 DUPs of the 1,000,000-byte BINSTRING have to stop with the heap at or under the limit but within one more string of it. At least 60 entries must be on the stack, and the stop position must be the failing DUP opcode. The second case builds the 16,000-reference list and DUPs it once. It must stop with two stack entries, the top one still the list of 16,000. The third case, 60 DUPs, must decode to 61 full strings, and after the next payload the counter must read zero.